Working out a bank's facts for the history view is slow on large banks. It reads the exam and section columns in bulk. It then fetches each asked item's fingerprint lazily, one keyed lookup per item, and holds a read lock on the bank for as long as the facts live. What I want is for all the per-item data to come from a single ordered pass over the visible records. The facts should then carry everything they need and no longer depend on the open table.

Today `Table::columnValues` builds one SELECT for a single column over the items table, with the same WHERE filter and ORDER BY on the key column. It collects the results into a vector. The bank-facts code calls it twice, for exam and section, and pairs those values with `visibleKeys()` by index. Each fingerprint is then looked up later with `findKey` and `fingerprintOfRecord`. That is a query per item, and it is why a read lock is kept on the bank. The root problem is that the table can only hand out one column per pass.

I could call `columnValues` once per field. For a fingerprint that means the question text plus every answer text and key, so many full scans, each a separate vector lined up by index. Instead I am adding a general multi-column walk. It takes a list of field names, quotes each resolved column, and joins them into one SELECT. It keeps the same filter binding and key ordering, and calls a visitor with a reused row vector in the order of the names. `columnValues` becomes a thin wrapper over it, so its behaviour and its "no field" failure message stay the same. Any unknown name fails before the query runs. The `requireBrowse` check stays at the top of the walk.

Callers must copy what they need from the row, because the vector is overwritten on each step. The header needs `<functional>` and a declaration. The history side needs a helper that lists the fingerprint fields and one that builds a fingerprint from values. A test should check that the walk returns the right values in name order, in key order, with a filter applied. It should also check that fingerprints built from values match `fingerprintOfRecord`.